The rules our data store enforces are buried inside the encrypted data-file store. These are how typed text becomes a number, the errors raised for missing tables, fields and counters, the order a bill's values take in the bills table, and the starting counter values of a new file. Any other storage engine we add would have to copy them and would soon drift. I want these rules to exist once and be shared, so every engine refuses the same input with the same error and lays out bills the same way. The data-file store must behave exactly as it does today.

Today DataFileStore carries all of its own policy. The numberFor helper in the anonymous namespace turns text into a double and raises RefusedValue with a message naming the field. readCounter builds its NoCurrentRecord and NullValue errors inline. verify opens the file, runs PRAGMA table_info for each schema table and raises TableMissing or FieldMissing. saveBill binds date, buyer, each line's four values and the grand total by hand-counted column, and findBill unpacks the same order by hand. In the file-creation code, createTables builds its DDL and indexes itself, and the qq counters are seeded from the literals 100001 and 1. None of this depends on the file format, and all of it would have to be duplicated for a second engine.

I plan to move that policy into a shared rules unit and leave only engine mechanics here. numberFor moves there unchanged in meaning and is called as rules::numberFor. The counter errors become rules::failNoCounterRecord and rules::failCounterNull. For the schema check, the engine-specific part is only how to learn which columns a table has. So I split verify into opening the file and a checkTables(Connection&) that hands rules::checkTables a callback returning the lower-cased column names for each table. The rules side then decides which error to raise. That keeps the table_info query here and the decisions shared. A plain list of names would not do, because a missing table has to be told apart from a missing field.

Bills get the same treatment. rules::billTexts flattens a BillContent into the ordered texts that follow the bill number, and rules::billFromTexts rebuilds it. saveBill binds the number at position 1 and then the texts from position 2 on. findBill reads column 0 as the position, column 1 as the number, and columns from 2 up to but not including 2 + 3 + 4 * schema::kBillLines as the texts. The edge case is the count. The INSERT has 1 + 3 + 4*12 placeholders, so billTexts must return exactly 3 + 4*12 entries and kBillLines must be 12. Otherwise the statement leaves placeholders unbound or binds past the end. I should also confirm that billTexts keeps grand total last, matching what the old loop did.

Table creation moves to schema::createTableStatements and schema::createIndexStatements for Engine::File. Those statements must reproduce the old column types and the two look-up indexes on billno and serialno. The counter seeds become schema::kFirstBillNumber and schema::kFirstStockSerial, bound through a prepared statement, and they must equal the old literals. changeStockItem still raises its own NoCurrentRecord for an empty Stocks table. I leave that where it is for now.

DataFile no longer needs StoreSettings. It takes the path and password directly, which decouples it from settings handling. That means DataFileStore's constructor and any other users probably need updating to pass settings.dataFilePath() and the password. openDataStore leaves this file. It probably belongs in a place that picks the engine, and I still need to check that every caller finds it there.

Tests should pin behaviour rather than structure. A non-numeric quantity or price must still give RefusedValue with the field name in the message. A file missing a table or a field must still fail verify with TableMissing or FieldMissing. An empty counter table and a null counter must give their old errors. A bill saved with all twelve lines filled must come back from findBill identical, including the grand total. A freshly created file must have the same counters, column types and indexes as before.